The viewer only shows the source picture at its base scale. There is no way to zoom in on it, whether by menu, mouse wheel or keyboard. There is also no way to see what the exported sheet will look like for the chosen layout format (Terrain1, Terrain2 or Roof) before exporting it. I want zoom that works from the menu, the wheel and the keys, with the current level checked in the menu. I also want a live preview of the sheet that follows format changes and repaints. Closing the window must leave no stale zoom state, and nothing may outlive the graphics shutdown.

Today the main window procedure handles creation, size, paint, mouse move, button release and close. RunCommand switches over the format and colour menu items and returns false for anything it doesn't know. CloseMainWindow destroys the source image, resets ClickArmed and the layout format, destroys the window, calls GdiplusShutdown and posts quit. Nothing here knows about zoom or a preview. Wheel and key messages are never handled, so they fall through to the default processing, and choosing a format only sets the layout format and moves the menu check.

Zoom and preview live in their own modules, and this file only routes events to them. Putting every zoom case inline in RunCommand's switch would bloat it. So the default branch hands unknown commands to RunViewCommand, which returns whether it consumed them. That keeps "false means unhandled" intact for the caller. WM_MOUSEWHEEL and WM_KEYDOWN follow the same rule: return 0 only when ZoomByWheel or ZoomByKey reports it handled the message, and otherwise break so default handling still runs. Arrow keys or other wheel use that the zoom code ignores must keep their existing behaviour. WM_CREATE calls CheckZoomItem after CheckFormatItem so the menu reflects the initial level.

The preview has to track two things, the layout format and the painted view. Each of the three format cases calls RefreshSheetPreview after updating the check mark. WM_PAINT calls it after EndPaint rather than inside the paint pair, so the preview does its own drawing outside this window's BeginPaint/EndPaint. I want to confirm later that RefreshSheetPreview copes with having no source image and no preview window. It will run on every paint from startup onward, so it should probably do nothing in those cases. I also need to check that refreshing from inside WM_PAINT doesn't invalidate the main window and start a repaint loop.

Ordering in CloseMainWindow matters. The preview probably holds GDI+ images, and those must be released before GdiplusShutdown. I'll destroy the preview first, ahead of DestroySourceImage, and comment why. After that, zoom state goes back to kMinZoom and the accumulated wheel delta is cleared with ResetWheel, alongside the existing ClickArmed and format resets. That way a fresh window in the same process doesn't start zoomed, and a partial wheel delta isn't carried over. I'm assuming kMinZoom is the intended default level; the zoom module should confirm that.

Tests should pin down several things. Unknown command IDs still report unhandled unless the view commands claim them. Wheel and key events the zoom code declines are passed on. Switching formats refreshes the preview each time. After CloseMainWindow, ViewZoom equals kMinZoom, the wheel accumulator is empty, and the preview is gone before GDI+ is shut down. A paint with no image loaded must not crash the preview refresh.